When an EDI import is interrupted, for example by a kill, a crash or a power cut, the contest can reopen with the new header and the old QSO rows, or the other way round. It can also be left with a stray half-written descriptor beside the .vhf file. After any interruption, the next time the contest is opened the header and the rows should be either both the old ones or both the new ones. No leftover staging file should remain. A half-finished import must never silently mix one station's header with another log's contacts.

Today `ContestFile::writeDescriptor` writes the .vhf descriptor through `FileWrite`. The rows are written separately into the .dat/.idx table. An import therefore makes two independent durable writes, and a kill between them leaves a mismatch. Ordering alone cannot fix this. If the header goes first, a kill leaves a new header over old rows. If the rows go first, a kill leaves an old header over new rows. Each file is replaced atomically on its own, but the pair is not.

I don't want to add a separate journal file. Instead I will use the staging file that `FileWrite` already writes beside the descriptor: the path plus ".tmp~", or the symlink target plus ".tmp~" when the descriptor is a symbolic link. `stageDescriptor` builds the new descriptor bytes and stages them without putting them in place. It returns a mark taken from the first four bytes of a SHA-1 of those bytes. Zero is mapped to 1, so 0 can mean "no mark" or "staging failed". The import then passes that mark into the row write, so the table records which header belongs to these rows in the same write as the rows themselves. `commitDescriptor` renames the staged file onto the target, and `discardDescriptor` drops it. If the rename fails, I leave the staged file on purpose: the rows are already stored, so the next open should finish the job.

Recovery happens in `ContestFile::open`. If a staged descriptor exists, I hash its contents and compare the result with the mark read back from the .dat by `TableEngine::importMark`. If they match, the rows were stored and the staged header is committed. Otherwise it is discarded. A staged file cut off half-way hashes to something else, so it is discarded whichever write produced it. If the table cannot be read, the `TableError` is caught and the old header is kept. A missing .dat counts as no mark. Recovery has to run before the descriptor and table are actually loaded, so that the header read is the settled one.

Other parts still need to change alongside this. `importMark` and a `replaceBand` overload that takes a mark have to exist in the table engine. The declarations belong in the header. The import path has to call stage, then write the rows with the mark, then commit, and discard on error. I also need to check that a plain `writeDescriptor` never leaves a staged file that could look like a matching import.

The tests should cover both branches directly. In one, I stage a descriptor, close without committing, and reopen: the staged file must be gone and the old PCall and old rows must be back. In the other, I stage, store rows with the mark, close, and reopen: the new PCall and new rows must both be present. A truncated staged file must be removed while the current header is kept. An end-to-end tool test should run a large import once to measure it, then kill copies at fractions of that time. Each run must show header, row count and last call that agree with each other, and no ".tmp~" file may remain.